The CSR Chernoff expmv step keeps its state at unit size inside, but it only takes and returns plain doubles. A caller that multiplies its data or the result by something, such as a mass matrix in the lumped path, can still under- or overflow even when the true result is a double. The step should take and return data with a power-of-two exponent kept separate, like the other expmv paths.

Today apply_into starts its exponent at 0 and brings v to unit size before every sub-step. It stops early when ends_as_zeros says the result has left the doubles, with norm bits 0, and multiplies the exponent back in at the end. So a caller with data near 1e300, or with a factor such as 1/sqrt(m_i) still to apply, gets an overflow, a zero, or a refusal.

I'll move the body into a private run that takes an optional Pow2Scale. apply_into passes nullptr and keeps its old bits. apply_scaled starts from scale.exponent, uses scale.gain_bits as the norm bits for the early end, skips the final scale_by_pow2, brings the result to unit size and writes the exponent back. The tau == 0 copy also has to be brought to unit size. Besides a bad tau or a non-finite src, only a non-finite sub-step is refused.

Tests should check that apply_into is unchanged, that the scaled result times 2^E matches at ordinary sizes, that extreme inputs come out finite, and that gain_bits holds back the early end.